The benchmark that compares converter runs with and without --fit reports only wall-clock time: the best of three runs per picture. On a busy or shared machine that number moves with other load, so a slow --fit ratio can come from the machine rather than the search. The benchmark should also report the CPU time each run uses, in user plus system time, with child processes counted. It should give both wall and CPU ratios per picture and as summaries, and say how loaded the machine was. A regression in --fit cost can then be told apart from noise.

Today `run_in` spawns the converter with posix_spawn, waits with waitpid, and returns only the exit status. `time_converter` clears PIC.COM and PIC.MLT, runs the binary on PIC.GIF, and keeps the smallest wall time over `runs` tries. `main` calls it with 3 runs for the plain converter and 3 for --fit, prints per-picture "run" and "run+fit" columns, and at the end prints the medians and the median and worst ratio of fit to plain. All of that is wall time. Scheduler contention, I/O and other processes land straight in it.

The cheapest way to get CPU time is to ask the kernel as the process is reaped. Replacing waitpid with wait4 and passing an rusage fills in ru_utime and ru_stime for the child that was waited on. I add the seconds and microseconds of both into milliseconds. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference, but that is cumulative and easier to get wrong. wait4 ties the figure to the one pid at almost no cost. How far rusage covers processes the converter itself spawns still needs a look. I give `run_in` an optional `cpu_ms` out-pointer that defaults to nullptr, so the other callers keep their signature. `output` then has to be passed explicitly as "/dev/null" when timing. If the spawn fails, the function returns -1 before the out-pointer is written. That is why the caller sets its local `cpu` to 0 first.

`time_converter` now needs to return two minima, so a small struct holds wall_ms and cpu_ms, both starting at 1e9 the way the old `best` did. Each minimum is taken on its own. The best wall run and the best CPU run may be different runs, and that is fine, since each is a floor on its own measure. I raise the run count from 3 to 5 so the minima settle a bit more. The comment should stop saying "fastest" and "clean folder state". Each run starts from the same state, with the outputs removed first.

In `main` the vectors split into wall and CPU series for plain and --fit, plus a ratio series for each. The table header and row format change to show "wall/cpu" pairs and to widen the --fit choice column for the report line. I narrow the other numeric widths so a row still reads as one line. I also add an fflush after each row, so the progress shows when output is piped. At the end there are two summary lines, one for wall and one for CPU, each with median and worst ratio. Then comes the one-minute load average from getloadavg, printed only when it returns one sample, so that a reader can judge how noisy the wall numbers are.

Edge cases: if the converter could not run, its CPU stays 0, and a zero plain CPU would make the CPU ratio infinite or NaN. That is worth spotting, but for a benchmark it is acceptable to print it. The worst-ratio expressions already guard an empty vector with NAN. Microsecond fields are added before dividing, which is correct even if the sum passes a million. sys/resource.h must be included for wait4 and rusage.

To check it, run the benchmark on a quiet machine and see that plain CPU time is close to plain wall time. The CPU ratio should then stay roughly stable when the machine is made busy, while the wall ratio moves. The column widths should also be checked against a long fit report line, so the rows stay aligned.